When a batch run has no display and its script ends well but never closes the program, the windows stay open and the run blocks on an event loop nobody can end. Without a display, such a run should finish by itself and report success.

Right now, after dumping controls, runProgram ends a batch run early only when scriptEndedWell() is false and hasDisplay() reports no display for the Qt platform. In that case it deletes the windows and returns 1. A script that ended well but did not close the program falls through to the event loop. That loop runs while any window exists, and headless nobody can close a window, so the process hangs.

The display check is the real reason to stop: with no display, the run can never be interactive, no matter how the script ended. So I will drop the scriptEndedWell() condition from the test and keep it only for the exit code. I call scriptEndedWell() before deleteWindows(), in case tearing down the windows changes what it reports. The result is 0 for a good run and 1 for a failed one. With a display, behaviour stays as it is. I also update the comment. A test should run a headless batch script that succeeds without quitting and check that it exits 0 rather than hanging. It should also check that a failing script still exits 1.